The widget factory cannot create style buttons or windows by type name, even though both are library widget classes. A layout that names either type fails to build. Both kinds should be creatable by name like the other built-in widgets, and the factory tests should cover them.

Today the WidgetFactory constructor registers a fixed table of built-in kinds, such as staticanim, staticimage, statictext, tooltip and widget. StyleButton and Window have no entry, so NewWidget returns nothing for "stylebutton" or "window". The fix that fits the existing pattern is two more entries in kBuiltIn, each using Create<T>, plus the headers for both classes. I prefer that over registering them separately at some call site through RegisterClass, because the other library kinds all live in this one table.

In the test, LibraryKindsMakeTheirClasses already looks up types in mixed case ("RadioButton", "SLIDER"), which suggests the factory matches names without regard to case. I'll add "stylebutton" in lowercase and "Window" capitalised, so both the plain name and a mixed-case lookup get exercised. The test should check that NewWidget returns a non-null widget for each type and that the widget is of the expected class, "StyleButton" and "Window". The checks after the non-null assertion still need a look to confirm how they verify the class.